The fuzz targets for the own-pictures readers (Private.dat and picture sets) do not check what an accepted reading leaves behind. When a read reports success, every group it keeps should name a relative folder that stays below PRI/ or the set's folder, and should have at least one picture and no negative joker count. The targets should fail when a successful read breaks this.

The helpers here already give the targets checks such as textsMarked and derive a group count from input bytes. Nothing yet checks the group folders or counts that readPrivatePictures or readPictureSet produce. The readers are gaining folderBelow and readOwnCounts, so an entry whose folder is absolute, has a drive letter or contains a ".." step now marks the whole file as damaged. The same happens when the joker count is negative or the picture count is below one. I want the targets to assert that after any read that returns true. I will not reuse folderBelow. It sits in the reader's anonymous namespace, and a check written separately does not just repeat the reader's own logic.

The new predicate takes the stored folder minus the source prefix and its slash. It rejects a leading slash and any backslash, because by then the reader has already turned backslashes into slashes. It rejects a drive only when a letter is followed by a colon, so a colon later in a name still passes. It skips empty parts and rejects "..". It also demands at least one part that is not ".", which handles the trailing slash and a "./" folder. A target should call this check for each kept group after a successful read, passing "PRI" for Private.dat and probably the set's folder for a picture set.